Settings saves are only tested with one program at a time, killed at random moments. Nothing checks what happens when two programs save the same settings file at once while a third reads it. We need evidence that a reader always sees one whole version, never a mixture. Each save must either put its version fully in place or, if the file stays held through every try, be refused the same way as for a file held open, with the program carrying on. Any leftover temporary files must go at the next save. This file's long lines should also be wrapped to the project's column limit.

Today this test file drives the save helper, korvel_save_helper.exe, which sits beside the test program. The only stress test, SavesKilledAtRandomMomentsLeaveOneWholeVersion, kills a single saver at random points and checks that tool.ini is always either the large or the small version. It also checks that temporary files are left only by kills that land inside a save. Nothing has two writers racing. That is the case where the rename step meets a sharing violation from the other writer or from a reader, so it is the case that exercises the retry-then-refuse path in a real way.

I'll add TwoProgramsSavingAtOnceNeverMixTheirVersions, built from the same pieces. It uses the same Large and Small line sets, 20000 entries of 24 repeated letters against a three-line header, so a torn write would be obvious. It starts two helper processes with a "loop" argument and the folder path. Each one signals readiness with "r" and then keeps saving its two versions in turn. The helper has to support that mode: it must treat a refusal as for a held file as normal and keep going, and exit on any other failure. I still need to look at the helper source and add the mode if it isn't there. I'm using real processes rather than threads in this process because the conflicts that matter are between separate handles in separate programs, and the helper already exists for exactly this.

The test process is the reader. For about 3000 ms by GetTickCount it calls Host::Default().ReadFile(Path) and asserts the bytes equal one of the two versions. An EFOpenError is expected now and then, when both savers hold the file through renames for longer than a load waits, so the reader catches it and tries again. Because `continue` still runs the loop's increment, Reads counts attempts, not successful reads. That means EXPECT_GT(Reads, 0) only shows the loop ran. I'll accept that and not claim more for it.

A few checks turn the guarantees into assertions. Both processes must still be Running() at the end, because a save that failed any other way would have ended its program. After killing both, tool.ini must again be exactly one version. The folder may hold at most three entries: the file plus up to two temporaries left by the killed saves. Then a save from the fixture's own P must leave exactly {"tool.ini"}, which pins down that a later save clears stale temporaries left by other processes.

Edge cases: a kill mid-write can leave one temporary per saver, which is why the bound is three and not one. A reader opening during a rename must see a whole file or an open error, never a short read. GetTickCount wrapping during the window is possible in principle but unlikely within a three-second run, so I won't guard against it.

The rest of the file gets the same treatment as the neighbouring test files: lines past the column limit are wrapped. That covers the Large.push_back expression, the long failure message, the ReadFile expectation, and the directory_iterator loop. Concatenated string literals that were split around hex escapes now sit one piece per line. It reads worse, but it matches what the formatter produces elsewhere and keeps the bytes identical, so those tests' meaning doesn't change.